When cycles are lost on the way from the IO thread to the file, the recording closes up around them. A cycle that does not fit the ring is dropped, an unreadable buffer list is skipped, and a device that skips cycles simply moves on. Everything after the loss lands early in the file and the timeline drifts. Lost audio should instead keep its length in the file as silence at the place where it was lost. It should still be counted, and unreadable cycles should be counted in frames as well.

Today the ring between the IO block and the writer holds only real cycles. Each entry in `cycles_` is a length, and that length is matched by frames in `samples_`. When a cycle is lost, nothing is left in its place. Skipped sample time bumps `position_` and `skipped_`, but the ring never learns of it. An unreadable list resets `expectedSampleTime_` to NaN, so its length is never known. The file therefore runs short of the duration and its contents shift.

I want the ring to carry silence as an entry that takes no room in the samples. I mark it with the top bit of the entry length, `kSilent`. That keeps `cycles_` a plain array of uint32 and leaves a silent length of up to `kLongestSilence`. `pushSilence` needs only a free entry slot and a length from 1 to `kLongestSilence`. `front` masks the bit off, a new `silent` query reports it, and `pop` must not add silent lengths to `poppedFrames_`, because no sample room was used. `read` stays for real cycles only, so the writer has to check `silent` and write zeros itself. That writer code still needs a look. On the capture side, lost frames are counted and kept as owed silence, clamped to what is left of the frame limit. The owed silence is paid into the ring before the next cycle, and only if it all fits does that cycle go in. An owed amount larger than the longest silence is split across entries. An unreadable cycle with valid time takes its length from the next stamp's gap. Without time, it is taken as long as the last cycle.

Tests should pin down three things. A cycle that overflows becomes zeros at its place, so the file reaches the full duration. Unreadable cycles report their frames from the next valid time gap. Skipped frames are still counted once.